When a receipt that differed from its golden in an earlier run matches again, the old difference image stays in the diffs folder. Anyone opening that folder then sees a failure that no longer exists. The diffs folder should only ever hold the differences of the current run.

Today GoldenFolder::check compares the receipt with its golden. If comparison.same(), it returns "name: same" at once. The diff file path is only built later, after m_differences is incremented, and the .diff.png is only written on the differing path. So nothing ever removes a diff left behind by an earlier run. The fix is to compute the diff path before the comparison branch and remove that file when the receipt matches. The removal should not be queued for the end of the run or done by wiping the whole diffs folder up front. Wiping everything would also delete diffs for receipts this run never checks. Removing per name touches only that receipt's own file.

QFile::remove on a file that does not exist just returns false. That is harmless, so I can ignore the result. The header notes that receipts may be checked on several threads at once, each with its own name. Per-name removal keeps that safe, because no two checks share a diff file. A test should produce a differing receipt, confirm the .diff.png exists, then rerun with a matching receipt and check that the file is gone and the line reads "same".